Option names such as "chk_ModeAutoCopy" are typed as string literals in many places: menus, command wiring, copy commands and startup checks. One typo silently breaks a toggle, because the lookup finds no matching switch. Every place that refers to an option should instead use one shared, checked definition of it.

Right now the copy wiring registers the auto-copy toggle under the literal "chk_ModeAutoCopy". CopyCommands keeps its own copy of that string. MainWindow::start spells it again when it reads workspace_.switches, and the menu builder lists every "chk_" key by hand. Nothing ties these spellings together. The option catalogue now gives each option an enumerator and a stored name, so the command key should come from storedName(ProcessingOption::AutoCopyMode) rather than a literal. Writing the stored name matters because the persisted settings and the QAction keys probably still depend on "chk_ModeAutoCopy". That should be confirmed in the catalogue.

This file only needs to include the catalogue header and change one argument. DoCopy, copyAll and the lambda body stay as they are. I still need to check whether onCommand accepts a QString where it used to take a literal. A test should show that triggering the action registered under the stored name calls setAutoCopyMode and then showOptions.